Several test files each pick the drill window for an answer mode in their own way. The layout tests use nested ternaries over Form2, Form4 and Form3, and the drills tests use a private Window enum that mirrors AnswerMode. Each also declares its own metatype. The tests should open a drill window from an AnswerMode the same way everywhere, so adding or renaming a mode touches one place.

In the layout tests, drillTextsFit and scoreBoardCaptionsStayApart each map AnswerMode to a window with a chained ternary. Write goes to Form2, Choose goes to Form4, and anything else goes to Form3. The casts differ slightly between the two tests: one casts to MultiplicationDrill and the other to QWidget. This file also declares Q_DECLARE_METATYPE(drills::AnswerMode) locally. The drills tests have their own Window enum and an openWindow switch that does the same mapping and also takes draws. I'll put one openDrill overload in the shared test header. It takes the mode and defaults draws to empty, and it switches over every enumerator, with Judge falling through to Form3, so the compiler warns if a mode is added.

Both ternaries become calls to that overload. A MultiplicationDrill pointer converts implicitly to QWidget, so the second test needs no cast. The metatype declaration moves into the header after the namespace so it exists exactly once. Keeping it in this file as well would be a duplicate declaration, so it must go here. The drills tests then drop Window in favour of AnswerMode. The existing data-driven tests are enough to confirm that each mode still opens the same form.